Today the command-line exporter does not separate running out of memory from other failures. When a large calendar or picture exhausts memory, the problem is reported the same way as a failed output write, with an unhelpful message and no clear statement about the output. Users also cannot send the PDF or PNG to standard output with "-". The tool should report memory exhaustion under its own exit status and say that nothing was written. It should also accept "-" as the output.

Right now main wraps Run in a single catch of std::exception. A std::bad_alloc therefore lands there and comes out as OutputFailed with whatever e.what() says, which tells a script nothing useful. The export code is also growing a way to say which page it ran out of memory on: the outcome gets a memoryError string naming the page it could not compose or draw. So Run has to look at that string before outputError and fail with a new OutOfMemory status of 4. The message should add that no output was written, because SaveOutput never runs once a page is incomplete. In main I add a bad_alloc catch ahead of the std::exception one, which needs <new>, and it says the same thing. The check in Run comes first because a page that failed for lack of memory may also leave outputError or picture errors behind, and memory is the true cause.

The exporter now treats "-" as standard output. The SameFile guard in Run would then compare "-" with the project path, so it has to skip "-" and not stat some file literally named that. Tests should check exit status 4 on a forced allocation failure, check the "no output was written" wording, and check that "-" for output passes the guard and writes to stdout.